When a field with its own settings is allowed to be empty (the dialect's empty-fields option), decoding it into a fresh, never-used value buffer gives back a value with no storage at all. Callers that read the value as text expect an empty, NUL-terminated string. Empty fields should always read as "", and a failed allocation should be reported instead of silently returning an unusable value.

In DecodeFieldWithSettings, a zero decoded length is rejected with kBadLengthPrefix unless there is a prefix (s > 0) and def.options.emptyFields is set. If it is accepted, the code just calls value.Clear() and returns s. Clear probably only resets the length and can write a terminator only into storage that already exists. An AutoBuff that has never held anything therefore comes back with capacity zero, and a reader that treats it as a C string gets nothing valid. Every other path converts into buffer space, so only this one is affected. I will make sure there is at least one unit of capacity before clearing: if Capacity() is below 1, call Reserve(1, false), and return kNoMemory if that fails. I only reserve when capacity is missing, so a reused buffer is not reallocated. Clearing still follows, so the result is an empty value that has storage.

While I am in this function I will also rewrap the signature and the bit-text conversion expression to the wider line length. The declaration and the call in NextField need the same rewrap. The fuzzer should now build per-field settings and turn on emptyFields, so this path actually runs. Its old check required Length() >= 1, which is wrong for a legitimately empty field and needs replacing. A test should decode an empty own-settings field into a fresh AutoBuff and check that it reads as an empty string, and that both decoders report the same number, offset, consumed units and value.